The printer simulator can only be reached through its pty or tty, so nothing that talks to a printer over the network can be tried against it. The CLI is gaining a TCP printer link and a Wi-Fi flow where the printer joins the network after its IP is flashed. I want the simulator to serve the printer's raw port over TCP with `--tcp ADDRESS:PORT`. After a flash of a Wi-Fi IP in 127.0.0.0/8, other than 127.0.0.1 or ADDRESS, it should also listen at that IP on the printer port. That lets the whole join flow be exercised on one machine.

Today `Serve` opens the pty (or the given device) and loops on a single `pollfd` for `master`. Whatever it reads goes to `model.Feed`, and every chunk from `model.CollectChunks` is written back to `master`. There is one input and one output, with no notion of where a command came from. `SimOptions` gains `tcpHost` and `tcpPort`, and parsing of `--tcp` rejects a value with no colon, a leading colon, or a port outside 1 to 65535. So this loop has to turn those into a listener and feed its bytes into the same model.

I'll build the poll set as a vector. `master` stays at index 0, and each `NetworkPort` adds its own descriptors through `AddTo`. After `poll`, and only when it reported something ready, each port's `Serve` hands back any bytes received. I keep one loop and one `PrinterModel` rather than a second thread or process. The model's state, faults and timers must stay single, and a state file saved by `SaveIfChanged` must reflect commands from any source. The help text says one connection at a time, which fits a port object that owns its own accept and read handling.

Replies follow the last sender. `answerTo` points at whichever port last delivered bytes, and a pty read clears it back to `nullptr` so chunks go to `master` again. The pty write keeps its "write failed" note. A network peer has no baud, parity or framing. The model probably garbles input whose host line differs from the printer's serial settings, so before feeding network bytes I call `SetHostLine(model.State().serial)` to make them always match. Network bytes are logged as "host" chunks like pty bytes.

Joining is derived from state, not from watching for a flash command. Each pass, I read `flash[0]`, treat bytes 4 to 7 as the IP, and accept it only if the image has at least 8 bytes and the first octet is 127. I reject 127.0.0.1, which every loopback address also owns, and the `--tcp` address, which is already taken. Restricting joins to loopback lets tests run unprivileged on one host without touching real interfaces. When the result differs from `joinTried`, I clear `answerTo` if it pointed at `joined`, stop `joined`, and, if there is a new address, listen there on `kPrinterTcpPort`. Success and failure are both logged as notes, not treated as fatal. Because `joinTried` updates even when `Listen` fails, a bad address is not retried on every pass. Only a later change of the flashed IP brings another attempt. A failure to listen at `--tcp` itself is different: the user asked for it, so `perror` and exit code 1.

Other pieces move with this. The CLI needs a network link factory, TCP-aware failure texts and doctor advice, and a check that refuses the Wi-Fi dialog over a network address. Those are separate and presumably already in hand.

Tests should pin down several things. `--tcp` parsing accepts valid values and rejects the malformed forms. A command over TCP gets its answer over TCP, and a pty command afterwards answers on the pty. Flashing 127.0.0.2 makes the simulator accept connections there on the printer port. Flashing 127.0.0.1 or the `--tcp` address does not. Re-flashing a different IP moves the listener, and an address outside 127.0.0.0/8 stops it.